The fuzz target for the live search's book of responders no longer fits how the book works. It still drives the old sender-keyed interface: replies, asks, fetch outcomes and rounds, each returning an action. It knows nothing of byebyes, sweeps, reads matched to the fetch that ordered them, robots known by UDN, forgotten interfaces, or the difference between a watch and a one-off window. Its fixed large limits also rarely reach the edges. I want the target to exercise the book as it now works, in both modes and under small varied limits, and to check every event and fetch order it hands the host.

Today the harness builds a `ResponderBook` with fixed limits of 16 responders and 4 fetches, over 48 senders. It feeds it `OnReply`, `OnAsk`, `OnFetchRobot`, `OnFetchSkipped`, `WantsReply` and `EndRound`/`StartRound`, and checks the returned `Action` against a per-sender model of Nothing, Fetching or Robot. That model assumes one sender is one robot and that a fetch outcome belongs to whichever sender it names. The book is being reshaped around what the host is told. Robots are known by UDN at an address, fetches go out as orders carrying a ticket, and results come back as reads against that ticket. The host's events (ROBOT, GONE, SKIPPED) are collected and taken, not returned per call. So the old harness cannot even compile against the new book, and its model would check the wrong things.

I'll rebuild the model as the host's view: a map from UDN to the address and name it was told. After every step it drains `TakeFetches` and `TakeTold` and checks each item. A fetch order must name a real address, be the only read of that address this round, and carry a nonzero ticket never seen before. A check order may only go to an address showing a robot. ROBOT may be told again only if the address or name changed. In a watch, an address shows at most one robot. GONE only happens in a watch, and only for a robot shown at that address. The overload SKIPPED comes at most once a round. Any other skip must not be about an address showing a robot in a watch. The counts must match too: `Robots()` equals the view's size, both bounds hold, and `Fetching()` never exceeds the reads the model thinks are open.

I considered keeping the action-return style and bolting the new calls onto it. The book now queues everything, though, and checking the queues after each step catches events leaking from the wrong step. I'll add a quiet flag for steps that must produce nothing. These are sweeps, a byebye naming no UDN, and a read whose ticket is zero, stale, or for an address not being read. A quiet read must also leave responder, robot and fetch counts unchanged. A byebye with a UDN may only tell of that UDN.

The input format changes. The first byte picks watch or window and small limits: 2 to 5 responders and 1 or 2 fetches. That reaches the bounds quickly. Each pair then gives a step (modulo 9), a four-bit parameter, and an address from 1 to 8 with spare bits. Addresses 1–3 sit on interface 1, 4–6 on interface 2, and 7–8 are targets beyond both. That way `EndRound` with a subset of searched interfaces, and `ForgetInterface`, actually split the population. Responders vary their UDN among three robot UDNs or none, their boot id, and their location path. This covers a robot moving between addresses, two addresses claiming one UDN, and reboots.

Reads need care. To hit stale tickets I'll sometimes pass the next address's last ticket instead of this one's. The model only closes a read when it was not quiet. Skip reasons for reads and skipped steps run from 1 up to `SEEKWELL_SKIP_OWN_ADDRESS`, which is probably every reason except overload. Overload comes from the book itself and must stay once per round. A robot read picks a UDN and one of two names, so renames get exercised. Ending a round checks what `EndRound` told before `StartRound`, then clears the per-round sets.

Whatever pins this down lives in the invariants above. One read per address per round, fresh tickets, and no event from a quiet step matter most. In a watch, an address holds one robot and `Robots()` stays at or below `Responders()`. A window's robot may lose its address and stay told. The book's own interface must provide the taking calls and counters this relies on, and the search loop has to move to the same shape.